Each command-line tool (vz-plutil, vz-scutil, vz-ioreg, vz-modem-scripts) carries its own private copy of the same CoreFoundation helpers: the RAII owner for references, and in some tools UTF-8 conversion and the failure and stdout output routines. The copies already drift apart in small ways. These helpers should be defined once and shared, so that every tool behaves the same and a fix lands everywhere at once.

In this file, vz-plutil defines its own Owned template inside the anonymous namespace. It holds one reference, cannot be copied, and calls CFRelease in its destructor if the reference is not null. vz-scutil has the same template. vz-ioreg has a variant whose member is named value instead of ref and which has no default constructor. vz-ioreg, vz-scutil and vz-modem-scripts also each carry a utf8 function that returns "?" when the conversion fails, and vz-modem-scripts has its own writeOut. I am moving all of this into the shared support header under the vztool namespace.

In vz-plutil I only drop the local Owned and add a using-declaration, so the existing `.ref` call sites keep compiling. That means the shared Owned must keep the ref member name and its default constructor. vz-ioreg, which used `.value`, has to change its call sites to match. vz-plutil still has its own utf8 and usageError, and I leave those in place for now. The shared fail and writeOut take the tool name so each tool's messages keep their prefix. A test should check that the tools still build and still print the same messages.